The downhole S-wave selection window has no way to reach the program's graphic display set-up from its view menu, so a user who wants to change display settings has to go elsewhere. It should have a "Graphic" entry ("Impostazioni" in Italian) at the end of the view menu, set apart by a separator, that opens the set-up. The window's own view, such as cut mode, must stay as it is. Also, when the graphic shows only a group of channels, the channel labels still show every channel. They should label only the channels in the group shown.

Today the view menu, mnuZoom, ends with the checkable amplitude entries: global and trace maximum, cut mode, and the positive and negative black areas. Nothing in it opens the program-wide display set-up. The project already has a hook for that dialog in ModuleGrafica::environment().showGraphicSetup, a callable that takes a parent widget and a language. I will add a separator and then a plain, non-checkable action at the end of mnuZoom. Its slot calls that hook with this window and m_language, and only if the hook is set, so a missing hook does nothing. The label goes in SetLingua next to the other menu texts.

What the set-up stores is for the windows opened later. This window keeps its own view, so I will not reload or reapply any display settings after the dialog closes. I could re-read the environment so the current graph picks up the change, but that would override choices the user made here, such as cut mode.

For the labels, ClassOrvanoGraphic emits channelsShownChanged(bool, qint16, qint16) when a group is set, scrolled or reset. This window does not listen to it yet, so the labels stay on every channel. I will connect it to a slot that just calls placeLabels(), and ignore the arguments. placeLabels() probably already asks the graphic which channels are visible. That needs a check: if it does not, it has to learn to hide the LblCanale entries outside the group. The slot declarations and the two new action members go in the header.

A test should load a survey with two shots, stub showGraphicSetup, and run in both languages. It should check that the last action of mnuZoom is the new entry, with a separator just before it and the right text. Triggering the entry should call the stub once with this window and the current language, and leave cutMode unchanged. For the labels, the visible LblCanale texts should read 1 to 4 at first, 1–2 after setGroup(2), 2–3 after scrollRightGroup(), and 1 to 4 again after resetGroup(). The test must restore the saved hook at the end.